SymbolTable builds its 80-character line buffer through its own private helper that fills an array with spaces. Other code probably needs blank-filled character arrays too. The space-padded buffer should come from one shared facility so this logic is not duplicated per struct.

Today SymbolTable initializes line_ with a static member function, filledLine(), that default-constructs a std::array<char, 80>, fills it with ' ', and returns it. That is a generic operation with nothing specific to symbol tables. It is probably repeated, or about to be, wherever a fixed-width blank buffer is needed. I want a reusable template, blanks<N>(), in its own header under engine/globals beside name8.h and vec1.h. SymbolTable then includes that header and initializes line_ from blanks<80>(), and the private helper goes away.

Templating on the size, not hard-coding 80, lets other widths use it. The new header must exist with a function that returns std::array<char, N> filled with spaces. I should also check for other copies of the same fill pattern that could switch over. A test should confirm that blanks<N>() returns exactly N characters, all spaces, including small sizes like 1. It should also confirm that a fresh SymbolTable's line_ is still 80 spaces.